Some detected text lines come back with no redaction spans, even though another line in the same footage is almost the same text and does have them. This happens when the text is read slightly wrong: dots are cut off, a letter is misread, or a phone number loses its last digit. The pattern match then fails, and that line goes unredacted while its near twin is covered. A line should pick up the spans of a nearly identical line. It must not pick them up from clearly different text, and short texts must not match by accident.

After `plan`, each `PlannedTemplate` has an `identity` string, an `identityLength`, and its `detectionTemplate.canonicalRegion.selections`. A line whose OCR text misses the email or phone pattern ends up with an empty selection list. Nothing relates it to a sibling that matched, so it never gets redacted. I'm adding a pass, `borrowSpans`, to run over the planned list. Lenders are lines at least `borrowingLength` long with spans. Borrowers are lines of that length with none. For each borrower I pick the lender with the fewest `unicode::editDistance` edits, and the edits must stay within a tenth of the longer identity, with a floor of 1. Before paying for the edit distance I skip lenders whose length differs by more than that allowance, since the difference in length is already a lower bound on the edits. On ties the earlier lender wins. I collect the loans first and assign them afterwards, so a line that just borrowed never serves as a lender in the same pass. The caller still has to invoke this after `plan`; I need to check where that call belongs.

The length floor matters. On short names a single edit already means a different person, so those must never borrow. A relative threshold keeps long addresses tolerant of a few misreads while rejecting text that has drifted further. The test should check four things: a lightly garbled address borrows its original's spans; a version with more edits borrows nothing; a phone number missing one digit takes the phone span; a short name one edit from a lender stays empty. It should also confirm that lenders keep their own spans.